In a cross build, such as an aarch64 build or an x86-64-v3 build run on a processor without AVX2, the command-line tests fail because they try to exec the z3az binary directly on the host, where it cannot run. The tests should start the project's own binary through the build's configured emulator, and keep starting host tools like oiiotool and iinfo directly. Then the same CLI test suite can pass on cross and native builds, and cross targets get real end-to-end coverage.

Right now both Execute and ExecuteOnTerminal fork. In the child they wire up the standard descriptors, build argv with program first and then the arguments, and call execvp on program. That is fine when every program is a host executable. But the binary named by Z3AZ_CLI_PROGRAM is built for the target, so in a cross build it only runs under the emulator, for example qemu-aarch64 or qemu-x86_64 with a CPU option. The tool cannot run there, and every test that drives the tool fails for a reason that has nothing to do with the tool.

The support header is getting BuiltProgramCommand, which returns the emulator words followed by the program, or just the program when Z3AZ_TEST_EMULATOR is not defined. I'll add a small StartCommand helper in this file. It takes that path only when the program equals Z3AZ_CLI_PROGRAM and returns a single-element vector otherwise, so host tools such as oiiotool and iinfo are never wrapped. Both exec sites then build one vector of command plus args, fill argv from each string's data(), and pass argv[0] to execvp. With that, the emulator, not the tool, is what gets looked up on PATH.

Because the command vector lives in the child until execvp, the pointers stay valid. Emulator words are split on '|' with empty pieces dropped, so a stray separator does no harm. Identifying the tool by an exact string match means callers have to pass the same path the macro names, which is probably already the case. A test should check that a native build still runs the binary directly and that a cross build with the emulator set runs the existing CLI tests through it. That includes the terminal-attached path, where stderr goes to the pty.